The pixel-rounding helper used when scaled rectangles are mapped for display has a very generic name, `Round`. That name can clash or be confused with other rounding functions or macros of the same name elsewhere in the project. I'd like the helper to have a distinct name that says what it does, with rounding behaviour exactly as it is today.

Today `Round` adds 0.5 to a float and floors it. It clamps the result to ±1.0e9 before converting to int, so any rectangle the game passes stays within int range. `MapRect` calls it four times to turn the mapped left, top, right and bottom edges into integers. It then builds the width and height from the differences of those edges. The problem is the name, not the maths. A free function called `Round` is easy to collide with another `Round` in the project or a platform header, and it hides that this rounds to pixel coordinates with clamping. I'll rename it to `RoundToPixel` and leave its body untouched. I'm renaming rather than wrapping it in a namespace or making it static because a clearer name also helps readers at the call sites.

I also need to check for any other calls to `Round` in this file, or in code that relies on it, and rename those too. Otherwise the build breaks or quietly picks up a different `Round`. Behaviour should not change at all. A test of `MapRect` should pin down that half values round up, that -0.5 rounds to 0 rather than -1, and that huge inputs clamp to the ±1.0e9 bounds.